The test-support structs that describe a hand-built model base are named with a "Spec" suffix: BaseSpec, MeshSpec and SubMeshSpec. The name reads like a specification or contract. What they actually hold is a plain description of how the records are laid out: meshes, their sub-meshes, texture counts and flags. Other test code now needs to sit alongside them, so the naming should say what they are and stay consistent everywhere. Every model test that builds a base with these helpers should use the clearer names. No test should change behaviour.

Today the test helpers describe a model base through BaseSpec, which holds vectors of MeshSpec and SubMeshSpec plus fields such as copyVertexData, textureCount, refCount and vertexData. MakeModelBase takes a const BaseSpec& and fills a type-13 handle from it. Its doc comment says so: "filled as the BaseSpec describes". Inside, the sub-meshes of each mesh are grouped "in spec order". The display tests in this file each declare a local BaseSpec named spec, set a few fields, and pass it to MakeModelBase.

The cause is only naming. These structs carry no rules and no validation. They are a record layout that MakeModelBase copies into arena memory field by field. Calling them a layout matches what the helper does with them. That matters more now that the fake-device tests are growing to cover textures refilled after a device loss, where "spec" could be confused with other descriptions. I am renaming the types to BaseLayout, MeshLayout and SubMeshLayout, and the local variables and the parameter to layout. The other way would be to keep the types and only rename variables, but then the types and their uses would disagree. A typedef alias would keep both names alive, which is the confusion I want to remove.

Nothing else about the structs changes. The field names and their default values stay as they are: sets, normalMap, copiesNeedBuffers, mesh, skin, vertexCount, indexCount2, copyVertexData, textureCount, rigidBodies, and vertexData defaulting to true. So every brace-initialised list in the tests keeps its meaning. That covers the six meshes and seven sub-meshes in BuffersHoldTheSameBytesAfterARealDeviceRebuild, and the textureCount settings in the two texture-refill tests. In this file, the continuation line of the sub-mesh initialiser needs two more spaces of indentation to stay aligned under the longer name.

What else has to change: the header declaring the structs and MakeModelBase, including its comment. The helper's definition, including the range-for over sub-meshes and the comment about layout order. This display test file's using-declaration and its three tests. The fake-device model test file's using-declarations and every place it builds a base, including MakeModelBase(BaseLayout{}) in the set-up test. I still need to search the project for any other user of the old names, such as other test files or comments mentioning "spec" near these helpers, so nothing breaks the build.

No new test is needed because behaviour is unchanged. The existing tests are what pin it down. The byte-for-byte buffer comparisons after a real device rebuild, and the texel checks after textures are refilled, should pass exactly as before. The reference-count and release tests in the fake-device file should report the same allocation counts.